When the switcher's key colour changes through anything other than this page's own bars, the keyer sub-pages keep showing the old red, green and blue values. The bars should follow the colour held in the switcher record, so the page reflects what the switcher actually uses.

Today SwitcherKeyerSubPage only moves its colour bars in two cases. One is when the panel explicitly shows a colour, as in ChromaKeyPanel::show_type_colours. The other is after a local release through show_sent_colour. Nothing ties the bars to the record afterwards, so an update coming back from the switcher, or a change made elsewhere, leaves them stale. ChromaKeyPanel is given a way to keep its type list in sync with the kept chroma type. I want the same for the colour. So I am giving the base class follow_colour, which takes a std::function that reads a KeyColour from the current state. Each subclass supplies its own reader. The chroma panel reads the colour for the kept type. A luma panel can use a new luma_colour helper alongside set_luma_channel. Keeping the reader as a callable, rather than a virtual method, matches how follow is used.

The header needs <functional> and switcher_tables.h for KeyColour. The setters now also take record_changes(), probably so that a record change triggers a refresh. A test should check three things. Changing the record's key colour moves the bars. For chroma, switching type shows that type's colour. A bar being dragged is probably not disturbed by the refresh, which still needs a look.